The tool strip's background tile is a field on the shared global App, even though only the tool strip and the tools panel ever use it. This is part of a wider effort to shrink that global and move window registration out of the app layer. The tile image should be owned next to the tool strip code, and drawing the strip and the panel must look the same as it does now.

Right now OnCreateToolStrip loads the tile into App.ToolTile with kToolTileImageId. PaintToolStripBands reads it back through App.ToolTile.GetDib(). The tools panel reads the same member in two places: when it paints, and during the slide-out in ShowToolsPanel. So the image lives in the app-wide struct only because two neighbouring windows share it. I plan to replace the member with an accessor in this file, ToolTile(), that holds a function-local static DibImage. The main menu instead moves its background into per-window state. I am not doing that here because the tile is shared across two windows and has to outlive either one. A static with lazy construction also avoids any order-of-initialisation issue.

The tools panel now calls ToolTile() too, so ToolStrip.h probably needs to declare it. That header still needs checking. Both readers already guard against a null GetDib(), so if painting happens before the strip's WM_CREATE, nothing is drawn. That is the same as today.

In the same pass, the include of app/WindowClasses.h becomes platform/WindowKind.h. RegisterWindowKind there drops its trailing bool parameter, so this call site and the tools panel's call site lose the false argument. I should confirm that the new default matches the old false.

A test should check that the strip and the panel draw from the same loaded tile after the strip is created.